When an aircraft is picked, on the map or from a row of the text list, nothing in the aircraft list shows which one it is. The picked aircraft's row in the list should be visibly marked, so the choice carries over when the user switches between the map and the list.

Right now paintAircraftList takes only the painter, the aircraft vector and the DisplayState. It draws each row from state.ListFirstRow on with drawTextLine and has no idea that a pick exists. The view is getting a selection, held as the aircraft's 24-bit address, and the list painter has to receive it. I'll add a trailing std::optional<uint32_t> that defaults to std::nullopt. That keeps every existing caller compiling. The view can hand its selected_ through a source lambda on AircraftListPainter, the same way the map painter gets its inputs.

In the loop, I'll match on address, not on row index. Rows can reorder between refreshes, and the pick has to survive scrolling. The frame only gets drawn for rows at or past first. I'll wrap the pen and brush change in save/restore so later rows still draw normally. A test should check that the frame colour appears at the picked row's top-left edge and is absent one pitch below it.